When a peer sends its FIN and then resets the connection before our lingering close begins to wait, Linux reports the failure as EPIPE instead of ECONNRESET. The lingering close should treat this case as the peer resetting: the outcome should be a reset, its error should be ECONNRESET, and we should not close with a reset of our own. A test should cover this case next to the existing one where the peer resets during the wait. Without it, the same peer behaviour is reported two different ways depending only on when the reset arrives.

The lingering-close tests already cover a peer that resets while `lingerBeforeClose` waits. In that row the peer thread sets `SO_LINGER` to {1, 0} and closes, and the outcome is expected to be `End::Reset` with `ECONNRESET`. They do not cover a reset that comes after the peer's own FIN. Linux reports such a reset, arriving in CLOSE_WAIT, as EPIPE, as BSD does. A wait that sees that socket error probably passes EPIPE up unchanged, or may not count it as a reset at all. How the wait classifies it needs a look. Either way, the same peer behaviour would be reported differently depending only on timing.

The mapping belongs beside `connectionFailure`, in a small `reportedConnectionError` that turns EPIPE into ECONNRESET and leaves every other error as it is. `lingerBeforeClose` should pass its errors through it. This is sound because our side never writes after its own shutdown, so EPIPE can mean nothing else here. I prefer one shared mapping over a special case inside the linger loop, because the pass-end decision meets the same EPIPE on a write. Its table gains a failed local side with EPIPE that is expected to end as ECONNRESET.

For the test, I add a `ResetAfterItsFin` row to the table-driven `AResetAStopOrAStallEndIt`. It expects `End::Reset`, and `closesWithReset` is false. The order of events has to be pinned before the wait starts, not left to the peer thread's 100ms sleep. So the peer first calls `shutdown(SHUT_WR)`, and the test polls our end for POLLRDHUP with a 5000 ms bound. Then the peer resets, and the test polls again with no events requested, which returns once POLLERR or POLLHUP is pending. Both polls must return 1. After that the peer thread does nothing for this row, sharing the no-op case with `TakesNothing`. The hard-close code moves into a `resetPeer` lambda so that the `Resets` row and the new setup use the same steps, including setting `connection.peer` to -1.

The check on the error also changes. Today it runs only when `row.peer == Peer::Resets`. It should run whenever `row.end == LingerOutcome::End::Reset`, so the new row is held to `ECONNRESET` too, and any future reset row is held to it without another special case.